When another workstation holds the "Images" table, the label report should stop at the first label whose photo cannot be read. It should report what it could not read once, after a single lock wait, and produce no output. Today the report does not end there as a whole. It should not even open a preview of labels that are missing their photos, because a user who sees that preview could print it. Once the pictures can be read again, the same report should show its preview, and printing from that preview should produce a sheet with a photo on every label.

The label test holds "Images" and calls printTheLabels(). It then checks three things: that no more than one full lock wait was made, that the single message joins the cards-not-read sentence and the lock-wait text, and that no sheet was written. Nothing in it notices a modal window. If the report opens its preview even though a label's pictures could not be read, the test cannot fail on that. A preview that comes up would probably also block the run. The file check does not help either, because a preview writes no file. In PrintLabelReport, PrintLabelSheet is given no way to tell that the run has gone bad. I am giving it a stop condition: the page of cards failed, or picturesNotRead is not empty. The sheet is then abandoned whole, the same way a list report's job is aborted, and the report does not carry on to a preview.

In the test, I wrap only the first printTheLabels() in a test::ModalCloser. I take the names of the modals it closed and expect that list to be empty, with a message saying there should be no preview of labels without their photos. The closer must be scoped to that first call. A preview that wrongly opens then gets closed instead of hanging the run, and it shows up as a failure. The lock waits are still read before the database is released.

The second run now probably goes through the preview. Before calling printTheLabels() again, I queue test::OnNextModal(test::PrintFromPreview). The preview is then answered by printing, and the existing checks stay the same: the chosen file exists, and every label carries its photo. The header comment gets the same reword: nothing is previewed or written without the photos, and the successful sheet is printed from its preview. The test also needs the includes for the two modal helpers, std::string and std::vector.